The screenshot tool plays five scenes, and all of them are in German. The game now has other languages, each with its own catalogue and its own word pictures, but no English screenshot is produced. A sixth picture is wanted: the start screen in English. It should still be the same byte for byte on every run, so the look of a translated window can be seen and compared.

The screenshot program starts the window in the picture folder and loops over kScenes. For each scene it builds a Player, plays the scene and writes the PNG. Nothing picks a language, so every scene uses whatever catalogue is active, which is German. To add an English start screen I give Scene a language field that defaults to lang::kGerman. The existing entries then stay as they are, and a new entry reuses StartScreen with "en" and writes start-screen-en.png. Before each scene I call lang::Use with that scene's language and the catalogue folder, found with lang::CatalogueFolder from the current path, since the window runs in the picture folder. Switching inside the loop, rather than once, means an English scene cannot leak into a German one that follows. Putting it in the scene table keeps scenes data-driven and avoids writing a separate English play function.

This depends on the English word pictures and catalogue being present in the folder. The asset generator writes the word pictures into a subfolder for each catalogued language. If the catalogue is missing, the English picture would probably come out German or the scene would fail, and that needs a look. The header comment should now say six scenes, the last in English. Byte-for-byte stable output is the check: two runs should give identical files, and start-screen-en.png should really show the English words.